The private members of the TSL engine class are named inconsistently: the newer ones carry an m_ prefix and older ones do not. The integer acknowledgement timeout is called ackWait while the event-loop pointer for that wait is m_ackWait, which invites confusion. The members should be named consistently, with no change in behaviour.

Today the header mixes two styles. m_ackCode, m_sendMutex, m_idleWait and m_ackWait use the m_ prefix. retryCount, ackWait, serialWorker, rxFrame, txFrame, ackFrame, leftover, timer, mutex, waitCondition and sendPending do not. The worst case is ackWait, an int holding a time in milliseconds, sitting next to m_ackWait, a QEventLoop pointer. Reading run() or close(), it is easy to confuse them. So I give the int the name m_ackWaitMs, which keeps the unit in the name, and I prefix the rest the same way: m_retryCount, m_mutex, m_waitCondition, m_sendPending, and so on. baudRate, portName and stop keep their names in this pass.

This is a pure rename. Every use in the implementation has to follow: the constructor's initializer list, close(), send_frame(), run(), sendCycle() and the comment saying the waits are guarded by the mutex. The master-thread and command classes get the same treatment so the style matches across the link layer. No test needs new assertions. The project must build cleanly, and the existing send, acknowledgement-timeout and close tests must pass unchanged. That shows the retry count and the acknowledgement wait still reach the right members.